When the engine host starts, it opens the last signed-in user's tasks from the saved sign-in record, even if that user has since signed out. A signed-out user's tasks should not be listed before anyone signs in again. Only a user who is still signed in should have their tasks opened at startup. Other callers should keep opening the last user as they do now.

Today OpenSavedUser returns the current user if tasks are already open. Otherwise it reads the saved LoginInfo records and opens the first record marked bLastLoginUser that has a non-empty name, through m_account.OpenOffline. It never checks whether that user signed out. RunEngineHost calls it at startup, so a signed-out user's tasks reappear for listing. The record already has bAutoLogin, which probably stays set only while the user has not signed out, so I can use it as the "still active" test.

Other callers probably rely on the current behaviour. So rather than change it for everyone, I add a parameter with two values, the last user and the active user, and default it to the old behaviour. Only RunEngineHost asks for the active user. In that mode, if the last-login record lacks bAutoLogin, I return empty and do not fall through to other records. An already-open current user is still returned as before. Tests should cover three cases: a signed-out last user yields empty and opens nothing in active mode, the same user still opens in default mode, and an auto-login user opens in both modes.